The open NLA group method now exists, but our fake solver library can't drive it. Its factory refuses to create a system, so no test can show that a loaded library is actually called to solve a nonlinear group. It also rejects any setting that isn't a real number, so integer settings handed to a library can't be checked. I want the fake to create a working system that asks to be called again before it converges, and records each call it gets. It should also accept and report integer settings. Then tests can confirm the continuation behaviour and settings.

Today the fake factory's CreateSystem sets the output to null and returns status 1. So any solver that loads this library stops as soon as it asks for a system. Set also returns 1 for anything but kKvsReal and stores only reals in g_parameters. That was fine while the open NLA method could not be built. Now CreateGroupMethod returns a QLNCOpenNLASolver, and the planned test loads this library under the name "_KVS_CONTIN". That test expects the solver to call Solve several times and to push settings such as "SPARSE.IndetHandle" and "SPARSE.IpConvInfo". Those are probably integers, since the test reads them back as 0.0.

I'll add a small System class that implements KVSNLASystem and KVSUtilityComponent. Its Solve appends the call argument to a global g_calls string. It returns nonzero on the first two calls and 0 on the third, using a per-instance counter checked modulo 3. That lets the test assert the exact call sequence, "011": first call 0, then two continuation calls with 1. This is simpler than adding a new mode to g_mode, and it keeps the existing error modes unchanged. CreateSystem has to return a System, but System is declared after Factory. So I'll leave only the declaration inside Factory and define it after System is complete.

System's lifetime follows the same reference counting as Factory: it starts at 1, and Release deletes it at zero. QueryInterface answers IID_KVSUtilityComponent and IUnknown and returns 0x80004002 for anything else. DeleteThis just returns 0 and never frees, so ownership stays with Release. GetName returns g_name, which lets the host tell the "_KVS_CONTIN" library apart from others. Each CreateSystem makes a fresh System, so the solve counter starts over per group. g_calls, though, is global across systems.

For settings, Set will reject only kKvsText. A real value is stored as is, and any other kind is read as an int32 and widened to double. That way KvsFakeParameter can report both kinds, and -1.0 still means "never set". KvsFakeSet must also clear g_calls along with g_parameters, so each reconfiguration starts clean. I'll export a C function that returns g_calls.c_str(), which the test looks up with dlsym. The pointer is only good until the next call or reset, and that is fine for immediate comparison.

The test should pin down a few things. Before any library loads, the method reports kOpenNLANoFactory. After loading under "_KVS_CONTIN", the method returns 0 and the call record is exactly "011". The two SPARSE settings read back as 0.0, and a bare "IndetHandle" stays unset at -1.0. After reloading under "_KVS_OTHER", the SPARSE setting is absent again. The group-method factory test should also count the open NLA method as built.